The matrix routines that hand back vertices (OrtoVector, and MatrixSeparate when the caller passes no scale or translation vertex) build and free those vertices privately instead of going through the library's ordinary vertex API. They also write results into a caller's vertex by setting its coordinates directly. So a vertex that belongs to a graphic can change without the graphic being marked changed, and vertex creation and cleanup rules live in two places that can drift apart. Vertices from these calls should behave exactly like ones made with VertexNewEx, and writes into existing vertices should count as ordinary changes.

Right now the matrix file has its own small vertex toolkit. NewPoint takes a block straight from the Vertex pool, guarded by a static_assert on the pool's block size, sets flags to DB_VRT_FLAGS_NEW and fills in the coordinates. DisposePoint returns the block to the pool and clears the handle. Store assigns x, y and z directly. OrtoVector returns a NewPoint. MatrixSeparate uses NewPoint for a missing scale (1,1,1) or translation (origin) and DisposePoint to undo them when a later step fails. Then it uses Store to write the translation and scale into whatever vertices the caller passed or it made.

This copies what the vertex module already does, and Store is the part that matters most. A caller can pass a translation or scale vertex that is owned by a graphic. Writing its fields directly skips whatever bookkeeping the vertex API does when a vertex changes, so the owning graphic is never told. The private allocator is a second problem. Any rule the vertex module applies to new vertices has to be copied here by hand, and the static_assert, the flag setup and the trace message show how much has already been copied. That includes the initial flags, the ID, the graphic link and how an allocation failure is reported.

I considered keeping NewPoint as a thin wrapper over VertexNewEx, but it would add nothing, so I call VertexNewEx, VertexDispose and VertexSet directly. Store stays as a one-line helper over VertexSet, because MatrixSeparate calls it with a Vec3. With the pool gone, the record_pool include can go too. The other files I'm touching follow the same idea. The command-line point mapping can use VertexTransform instead of its own matrix arithmetic, and a benchmark can time VertexTransform over a large set of points.

The failure paths need care. In MatrixSeparate, if making the translation fails after the scale was made, the scale has to be released. If building the rotation matrix fails, only the vertices this call made are released, not ones the caller supplied. The old DisposePoint nulled the handle, and the failure test expects translation and scale to come back null. So I'll check that VertexDispose clears its argument too. It probably does, since it takes a double pointer. The old comment promised result code 1 on exhaustion, but NewPoint only traced. I want VertexNewEx to report failure through the usual result code.

The tests should cover these points. For OrtoVector, check several cross-product cases, including a null origin and parallel inputs that return the origin itself. The returned vertex should have no graphic and ID 0, and a forced first allocation failure should give null with DBAPIResult reading 1. For MatrixSeparate, check that it builds the missing vertices with the right values and DB_VRT_FLAGS_NEW flags and an identity rotation. Then fail the first, second and third allocation in turn. Each time it should return 0, the fault should fire, and all three outputs should stay null, so nothing leaks or dangles.